Opening large JPEG photos in the image pane is slow and uses a lot of memory. Today every JPEG is decoded at full size, even when "fit image" will shrink it on screen. Each new picture also allocates a fresh bitmap and copies the decoded pixels into it. When I step through a folder of same-sized photos, the pane should feel quick. A JPEG that will be shown fitted should be decoded only as large as needed. The picture must still report its true width and height so that zoom, fit and the size text stay correct.

Right now TPicture::LoadFromFile takes only a path and dispatches by extension. LoadJpegFile decodes the whole image at its own size. The picture then keeps one HBITMAP in bitmap_, with width_ and height_ describing both the bitmap and the picture, and ReleaseHandles deletes that bitmap every time a picture goes. So a 24-megapixel photo shown fitted in a small pane costs a full-size decode and a full-size bitmap. Moving to the next file throws that memory away and starts over. The PNG path goes through the program's own reader and probably has the same fresh-allocate-then-copy pattern.

For the reduced decode I want the caller to decide the scale, because only the image pane knows the client area and whether FitImage is on. So LoadFromFile gains an optional TJpegScaleRule, defaulting to nullptr so other callers don't change, and LoadJpegFile passes it on. In TImagePreview::Decode I build the rule from the existing fit computation: I split Fit's input gathering into FitInput(W, H, cw, ch) and ask image_zoom::ReducedScale for the factor. Width() and Height() must stay the picture's own size, or AutoSize, zoom limits and the zoom text would all go wrong. So I add Scale(), BitmapWidth() and BitmapHeight() for the drawing code, with scale 2, 4 or 8 meaning that fraction of each side.

To avoid the copy, the decoders should write straight into a DIB section. I keep two TSection records. shown_ marks bitmap_ when it is our section. spare_ holds the section left over from the previous picture. ReleaseHandles moves shown_ into spare_ instead of deleting it, and the destructor deletes the spare. SectionFor reuses the spare when width and height match and otherwise makes a new bottom-up 24-bit section. I could have pooled plain byte buffers, but that keeps the copy into an HBITMAP, which is the cost I want gone. The TJpegGraphic and TPngGraphic objects are kept as members, so their internal buffers also live on between pictures. That needs an out-of-line constructor and destructor because TPngGraphic is only forward-declared.

Edge cases: SectionFor returns nullptr for anything other than 24 bits, since a palette can't reach the section before the decoder has read it, and such pictures have to fall back to the old path. A failed CreateDIBSection also returns nullptr. When the sizes differ, the old spare has to be deleted before a new one is made, so only one spare ever exists. For PNG with alpha, the blend onto the background has to work in place, because its target rows may be the picture's own rows. After a failure the picture must still be empty, and scale_ and the bitmap size must reset to 1 and 0.

Tests should check that a fitted JPEG loads with Scale() greater than 1 while Width() and Height() still report the file's size. The drawn result should match the full decode scaled down, within tolerance; the noisy photo fixtures make any scaling error show. Loading two same-size JPEGs or PNGs in a row should give correct pixels each time, so a reused section must never show stale data. An RGBA PNG should still blend onto the button face colour correctly.